When the viewer is already running and someone starts it again with no files, for example from a desktop menu launcher, nothing visible happens for them. The second start should end at once and leave the running viewer to respond: it brings its front document window forward, or shows and activates the Collections window when no window is shown. Without this, a launcher click seems to do nothing. Collections should not pop up over a document window the user is working in.

The open-request channel already lets a later start hand its files to the running instance through Application::OpenRequested, and the nearby tests cover starts that carry files. A start with an empty file list is the launcher case. It still needs a look to see what it does today: whether the later process ends at all, and whether the running viewer treats an empty request as something to act on. I want the empty request to travel over the same channel as any other, so the later process ends quickly. The running Application then decides what to raise, rather than the later process guessing at state it cannot see.

On the receiving side the rule is simple. If a document window is shown, activate the front one and leave Collections alone, so a hidden Collections stays hidden. If no window is shown, show imageBrowserController and activate it. That matches how the running viewer behaves when started with no file, where Collections appears. The hard case is a Collections window that was activated last and then hidden while a document window stays open. The front document window has to be chosen among the visible windows, not by whichever was activated most recently.

The test drives a real second process through StartProgram, using a shared XDG_RUNTIME_DIR. It checks three things: the process ends, Collections becomes visible and is the QApplication::activeWindow, and after a document is opened and Collections is hidden, a second empty start activates the document window while Collections stays invisible. It needs the ImageBrowserController and QApplication includes.